The flare sprite module currently holds two separate things: the per-frame sprite batch, and the flare group table together with the scan that finds a model's flare joints. The group state and the joint collection should live in their own module, so the sprite code is only about the batch. Behaviour must stay exactly as it is.

Right now this file defines gFlareGroups and CollectFlareGroups. The collector walks every group below FLARE_GROUP_COUNT and every number below FLARE_JOINT_CAPACITY. For each one it looks up the "#flare_group%d_num%d" comment with VEK_FindJointByComment. It keeps at most FLARE_JOINT_CAPACITY joint/group pairs and raises gFlareGroups.count for every match, even when the list is already full. I am moving the table, the FlareGroup types and the collector into their own unit. The sprite header will include that unit's header, so the setters, ApplyFlareGroupPresets and UpdateFlareGroupBlink can stay here and still reach the table.

The moved collector must keep both quirks exactly: matches past the capacity are dropped, and they still raise the group count. The includes here need a look afterwards, since snprintf and vek_model.h may no longer be needed. A test should check that a model with known flare comments gives the same pairs and the same gFlareGroups.count as before, and that the presets still colour every group.